The substring matcher's constructor carries its own routine for turning a `patterns` argument into a list of UTF-8 strings. The file-source bindings keep a separate copy of the "refuse a str where a sequence is wanted" check, and the new training bindings will need the same conversion for `special_tokens`. Each copy risks drifting in its error text or edge cases. The wanted outcome is one shared conversion for "a sequence of str, not a bare str", used everywhere, so every binding raises the same errors.

Today `extract_patterns` in the matcher binding handles `patterns` on its own. A bare str raises TypeError "Can't extract `str` to `Vec`" with the note `patterns`. A non-sequence goes to `argument_type_error` with "Sequence", and a non-str item gets the same error with "str". An iteration or encoding failure keeps its error and adds the note. The file-source code has a private `refuse_str` that sets that same message. Training needs the same list-of-str reading for special tokens, so a third copy would appear.

I'll move the routine into the shared extraction helpers as `extract_str_list(value, param, out)`, with the parameter name passed in. The str refusal becomes `refuse_str_as_sequence(param)`, which the file source's `extract_separator` and `extract_paths` also call, and the private `refuse_str` goes away. One behaviour changes. The old version appended straight into the caller's vector, so a failure part-way left it half filled. The new one builds a local vector and moves it into `out` only on success. That is harmless for the matcher, which returns on error anyway, but it is cleaner for other callers. The matcher's `matcher_new` then makes a one-line call.

Tests should check the matcher's error texts and notes. A str gives "Can't extract `str` to `Vec`", an int gives the Sequence error, and a list holding a non-str gives the str error. A lone surrogate keeps the encoder's error. File-source str rejections should stay exactly as before.